The sheet model headers are mixed with BIFF8 record details. For example, the picture-object fields are documented by OBJ sub-record numbers, and the data validator carries record parsing and writing. The model should describe what it holds in format-neutral terms, and the file-format knowledge should sit with the BIFF8 code. That keeps the model readable and independent of one file format.

The picture object's fields ClipFormat, PictureFlags and FormulaSubRecord are commented as OBJ sub-records 0x0007, 0x0008 and 0x0009. That ties the model to the BIFF8 layout. The validation header is in the same state. It declares ParseRecord and WriteRecords for DVAL and DV, along with Biff8Areas, ReadAreaList, the sized-formula helpers and TXLSValidationEncoding. I am moving all of that into a separate BIFF8 feature-records unit with free functions that take the model object. TDataValidator then gets a Sheet() accessor so those functions can reach the worksheet.

In this file I only rewrite the three comments to say what each field means: the clipboard format, the picture options, and the link formula kept as read and written back unchanged. The -1 "not set" default stays on both integer fields. The field names and types stay as they are, so the reader and writer that fill them need no change.

Any callers of the old TDataValidator methods still need a look. A test should check that a picture object and its validations round-trip byte for byte through save and open.